Comments, CDATA sections and processing instructions with long bodies are scanned one character at a time, which is probably slow on large inputs. They should be scanned quickly up to each '>', while still ending at the right terminator and reporting unterminated ones as errors.

In CXmlDocument::ScanNode, every character inside a comment (nType 32), CDATA section (8) or processing instruction (16) goes through the general per-character handling. Inside these node kinds, only a '>' can end the node, so the characters in between matter to nothing. Before the attribute branch for nType 1, I add a branch for these three types. When the current character is not '>', it calls SkipTo to jump to the next '>' and reads ch again from there. I reuse the existing SkipTo, passing u'>' as both stop characters, rather than writing a new search for "-->", "]]>" or "?>". That way the existing '>' handling still decides whether the terminator is complete. I still need to confirm that this handling reads the characters before the '>' from the buffer, not from state that skipping would leave stale.

If SkipTo reaches the end, ch is 0. I step nPos back one and continue, so the loop's own advance lands on the end and the usual unterminated error comes out. A test should cover runs of many lengths in each of the three kinds. Each body should include a stray '>', with a "--" in the comment and a "]>" in the CDATA section, that must not end the node. The test should check the text that comes back, an unterminated comment error such as "Comment at offset 3 unterminated", and that "<!-->" still counts as a whole, empty comment.